The fuzz target and the unit test each carry their own copy of the code that turns one tag conversion into a comparable text: the symbol text plus both dictionaries, or "refused". The two copies are nearly identical but can drift apart, and then the fuzzer and the test would quietly be checking different things. I want one shared definition that both use, with no change in what either one checks.

Right now the fuzzer's LLVMFuzzerTestOneInput uses a local Outcome that runs a converter on a fresh, empty TTagDict and TTagIDDict. It returns "refused" on TTagMarkupError. Otherwise it appends each dictionary record as "|" with the symbol, the numeric TTagType and the content, and each ID record as "#" with the position, "=" and the ID. The DirectReadingAgreesWithTheParser test has ConversionOutcome, which builds the same format but takes the starting TTagDict by value, because half its cases start with one tag already in the dictionary. Only that parameter differs. If one copy ever changes its format or how it catches errors, the fuzzer and the test stop agreeing on what "same outcome" means.

I will move this into a shared test-support header under lexmora::test_support and use it from both places. The fuzzer calls it with only the converter and the markup, so the starting dictionary probably needs to be an optional parameter that defaults to empty. That keeps the test's seeded cases and the fuzzer's empty start working through one signature. The output format and the "refused" sentinel must stay exactly as they are, because the test counts simple cases by comparing against "refused". The fuzz target and the test binary both need to be able to find and build against the new header, and the build setup for each still needs a look. Existing test runs and the fuzz corpus should pass unchanged.